Two kinds of bad input at start-up are not handled well today. If the settings file is a link to something that never ends, such as a device, the game would try to read it forever. It should refuse it, name the file and carry on with the default settings. Second, when the item table or the quest texts are damaged, the start should end with a clear notice that names the file and the line. Damage here means a byte that is not text, or a number too large for its field. Players and modders need to see which file to fix.

For the settings file, a folder at that path is already caught today. The game prints "Cannot read the settings file …: a folder, not a file; using the default settings", keeps going and still creates the save slot. A path that links to a character device like /dev/zero passes the folder check, though. Reading it as a stream would never reach end of file. So before reading, I want to check whether the target is a regular file. If it is not, the message should say "not a regular file (a device, a pipe or a socket)" in the same sentence shape and end with the same "using the default settings". That way it matches the folder case. The check probably needs to follow symlinks so it tests what the link points to. The exit status should stay 0, because a bad settings file is never fatal.

The data tables are a different matter. A broken item table or quest file means the game has nothing valid to run with, so the start must end with status 1 and give a notice naming the file and the line. Each parser probably has its own wording already, so I keep that style. The item table says "is damaged at line N" for bytes that are not text and shows them as an escaped hex byte like \x01. It says "cannot be used at line N: field K (Value) … is too large a number" for overflow. The quest texts say "Damaged quest texts …, line N: the number … is too large." Where the code reads numbers with something that wraps or saturates quietly, I need range-checked conversion against the field's real type. The 4294967296 in the quest case is one past the unsigned 32-bit limit, so quest_exp is probably a 32-bit unsigned value. I should check that in the quest reader.

For tests, the folder case can share a test with the device case. I remove the folder, put a symlink to /dev/zero in its place and run again, expecting status 0 and the new sentence. Using the real /dev/zero is what shows that reading does not hang.

The table cases need a copy of the data folder so the build's own files stay untouched. I build a Files folder inside a fresh app bundle under the test's bin folder. I symlink gfx, sound, music and maps to the build's copies, which saves copying large assets, and copy data recursively. Then for each case I first restore the good item table, so an earlier case cannot leave damage behind, and write the bad bytes. I expect status 1 and the exact notice. SCOPED_TRACE on the file name tells me which file's case failed. The quest case keeps the item table good, which proves the quest error is raised for its own reason.